There is no coverage of what happens when the disk fills up in the middle of a session. Two cases worry me. In the first, the configuration folder is full and still holds a FileList.xml from an earlier run. That stale list must not be delivered as the new one, and the data source should say that pages could not be handed on and where they are. In the second, tavrin-scan's output folder is full. An earlier page there must stay intact, no half-written page may be left behind, tavrin-scan should exit with status 1, and its error output should say where the new pages are.

The hostile-peer tests attack the window over its channel. Nothing in them touches the filesystem under the data source or under tavrin-scan. A failed write is easy to get wrong in two ways. The first is reading back a file that was left behind earlier and acting on it as if it were fresh. The second is truncating a good file and then failing halfway through rewriting it. Both are silent. The only way to be confident they don't happen is to make a write actually fail with a real, still-valid file already in place.

To fill a folder on purpose, I mount a 1 MiB tmpfs over it when running as root. Without root nothing can be mounted, so I instead drop the folder to mode 0555. That fails the same writes, although for a different reason. Faking ENOSPC by interposing on write calls would only cover the calls I think to intercept. A real mount also catches writes made through APIs I haven't considered. Fill writes unbuffered 4096-byte blocks until one fails, then single bytes until those fail too, so that no gap remains for a small file to slip into. The destructor detaches the mount with MNT_DETACH, or restores mode 0755, so the Layout cleanup can remove the tree afterwards. Fill runs only after the pre-existing files are written, so the "earlier" content really is there beforehand.

For the configuration-folder case, I load TavrinSource.ds into the test process through platform::LoadLibraryFile and resolve tsOpen, tsSend, tsNextEvent, tsPagesNotHandedOn, tsLastError and tsClose by symbol. The data source starts the window with its own environment, so the Layout's environment has to be copied into the process with platform::SetEnvironment first.

The run itself goes like this. I open the session in mode 3, send two requests, and wait until two work files exist. Then I fill the folder and send the close. The expectations are:
- the event stream ends with TS_EVENT_FINISHED, with no TS_EVENT_FILE at all, so the old page must not appear;
- tsPagesNotHandedOn reports 1;
- the last error contains "could not be handed on" and the work folder's path;
- both work files still exist after tsClose.

For the output-folder case, I create an output folder, mount over it when running as root, write a 20000-byte page-001.jpg, and fill the folder. Then I run tavrin-scan with "--mode 1 --count 2" and a short timeout. I launch it through /bin/sh so its stderr goes to a file in the layout root. The expectations are:
- exit status 1;
- page-001.jpg is byte-for-byte unchanged;
- the folder lists nothing but page-001.jpg, after leaving out .filler;
- stderr contains "page not written" and "it is still at" followed by the work folder.

That last line is what the person actually needs, because it tells them where their pages went.

Some supporting changes are needed. Layout has to copy tavrin-scan into bin next to TavrinDesk, the lens library and TavrinSource.ds; otherwise the second test has nothing to run. The test file needs sys/mount.h and unistd.h, TavrinSource.h for the function types, and the platform library, paths and process headers. I also need a small WriteBytes helper that reports write failures, so the setup asserts are meaningful. The production paths these tests exercise still need a look to confirm they behave this way: the list write in the window, the way the data source reports pages it could not hand on, and how tavrin-scan writes pages. If they don't, these tests are exactly what will show it.